Several tests stage "a replace that was killed after setting an entry aside" by hand, each repeating the same raw-descriptor steps and leaking the descriptor when an assertion fails early. The staging should be done one shared way, so each test states only the owner, entry and scratch name it needs.

In the StaleScratch test's non-file branch, the code opens the Docs folder with open(O_RDONLY | O_DIRECTORY) and never checks the result. It calls files::SetAside on "Kelmo", renames the aside it gets to the expected scratch name with renameat, then closes the descriptor. If either ASSERT_EQ fails, the test returns before close, so the descriptor leaks. The NoSwapReplace and Paste tests repeat the same steps with a different owner and serial 1. I'll move this into a shared test helper declared next to ProcessOwner and EndedProcess. It takes the folder path, the entry name, the owner and a serial defaulting to 1, and returns the scratch name, or an empty string on failure.

Here I'll pass owner_ and serial 8 and assert that the result equals aside. That checks the staging and the expected name in one assertion, so aside probably has to be the scratch name for owner_ with serial 8, which needs a look. Once the manual descriptor code is gone, fcntl.h is no longer needed in this file.